The load-options window test runs the whole scenario twice, once closing with GO and once with Esc, and checks both outcomes in one loop. The GO outcome is a main-window concern, since it is how a load actually starts, so checking it here duplicates coverage and ties this test to behaviour it does not own. The goal is a shorter load-options test that only pins down this window's own promise: leaving with Esc puts every choice back and still remembers where the window was. Its name should say so.

Today loadOptionsGoKeepsTheChoicesAndAnyOtherWayOutPutsThemBack loops over "GO" and "Esc". Each pass builds a TLoadMergeForm over factory options and checks that the AppendGroup starts disabled. It then picks AppendRadio, which sets LoadAppend to 1 and enables the group, picks SortMainRadio, ticks DontShowCheck and moves the window to 15,25. On GO it expects the result to be Accepted, LoadAppend 1, AppendSort 2, LoadModeDontShow 1 and one message in dialogs.Shown, the note on how to get the window back. On Esc it expects Rejected, Dialog byte-identical to the saved copy and nothing shown. The kept flag branches through every assertion after the close, and the QVERIFY2 labels on those exist only to tell the two passes apart.

The GO half checks what a load through the main window keeps, which is the main window's business. I believe the main window's load path already exercises it, since MainWindowTest has saveAndLoadThroughTheWindow. I still need to confirm that test covers the kept choices and the message before dropping the GO half here. I also want a short comment in this test saying where GO lives, so nobody re-adds it thinking it was forgotten. This fits a wider trim of window tests that check things owned elsewhere. The duplicates test loses its cancelled-settings check, the viewer test loses the held-button repeat, and the main window test loses the about window's help.

I could keep the loop with a single entry. I don't, because the loop and the kept ternaries only made sense with two branches. A straight-line Esc test reads better and plain QVERIFY is enough without per-pass labels. The method is renamed to loadOptionsEscPutsTheChoicesBack, and the declaration in the class's slot list must change to match.

The Esc test keeps the parts this window owns. The append group starts disabled and enables once AppendRadio is chosen. Choices made and then abandoned leave options.Dialog equal to the snapshot, compared with memcmp as before. Even on Esc the position goes into Places.LoadModeLeft/Top as 15 and 25, and the result is QDialog::Rejected. I drop the dialogs.Shown check. On Esc it expected zero messages, which mostly mattered as the contrast to GO, and the restore check already shows the don't-show tick did not stick.

One edge case stays as it was: the memcmp covers the whole DialogOptions, padding included. That works because `before` is a copy of the same object. The snapshot is taken before the window is built, so any change the constructor made would also count as not restored. That is the strictness wanted.